The tray item and its context menu are reachable over the session bus, so any program can fire activations and menu clicks as fast as it likes. Each one currently runs its command at once. A burst of clicks toggles the popup, opens the menu, or runs a widget command many times over. A burst should run each one at most once per pass of the event loop.

Right now the tray's activated signal calls togglePopup directly. The StatusNotifierItem's activated signal calls togglePopup(at) directly as well. Each menu action's triggered signal goes straight to its AppDelegate slot. Nothing stops a caller who sends a hundred Activate or menu events in one go from getting a hundred toggles or quits. I'll use a PassFold helper from common/PassFold.h that collapses repeated requests into one run on the next pass. The header needs two PassFold pointers, m_toggle and m_openMenu. Where a request carries a position, the latest point has to be kept somewhere, so I'm adding m_toggleAt and m_menuAt. The toggle takes its point with std::exchange, so a later plain tray click doesn't reuse an old one.

Bus coordinates are untrusted, so the .cpp should clamp them onto a screen. I'm also declaring shownByWatcher(), which tells whether a StatusNotifier tray currently shows our item; it probably relies on the item's new isRegistered(). A test should send many activations in a single pass and check that the popup toggles only once.